The "Επιλεγμένοι Ευαγγελιζόμενοι" labels command (LabelsChosen) is still marked as not built yet. Users can print labels for every active publisher, but not for a chosen few. Choosing this command should open a chooser that lists the active publishers. The user picks people, confirms, and then answers the usual first-label question. Labels for just those people should appear. If the user confirms without choosing anyone, nothing should be shown and the first-label question should be skipped. This matters for reprinting a single spoiled label or labelling newcomers.

Today the command table marks LabelsChosen as kLater, while LabelsAll is kBuilt. The keyboard tests already show that LabelsAll asks for the first label position through the dialog's labelButton buttons and leaves labels.rows empty, which means every active publisher. So the labels report and its state already exist. What is missing is a step before the first-label question that narrows rows to chosen record indices. I'll wire the command to a chooser dialog with a personList QListWidget and an okButton. Its output feeds the same path LabelsAll uses, so I don't build a second report. Then I flip the table entry to kBuilt.

The key edge case is an empty choice. An empty rows vector already means "everyone", so confirming with nobody picked must not fall through to the labels report. It has to stop before the first-label dialog and leave the view's report kind unchanged. The chooser's rows probably need to follow the order of the document's publisher kind list, so a row maps straight to a recordIndex. That order still needs checking against how the list is filled.

The test drives the chooser by keyboard. First it clicks OK with nothing chosen and checks the report kind is not labels. Then it presses Home, End and Space in the list to pick the last person, clicks OK and takes labelButton2. It pins down that the list count equals the active publishers, that firstPosition is 2, and that rows hold exactly the last active publisher's recordIndex. The script must also finish, which proves no extra first-label dialog appeared on the empty run.